The Qt main window has no drag and drop. Users cannot drag people from the person list onto a group in the tree, and cannot drag people or groups within the tree onto other items. These gestures should regroup entries the way the rest of the address book's behaviour expects.

Today CMainFrame builds its menus, toolbar and status bar, then CreateClient puts m_treeWidget and m_listWidget into the splitter. Nothing connects either pane to a drag. The drop rules already live in core, in CDragDrop, which works on the document, the tree view, the list view and the UI. A command walk test can drive it without Qt. So the frame should own one CDragDrop, built from m_doc, m_treeView, m_listView and ui. One CViewDrag adapter wraps it, and I hand that same adapter to both widgets through SetDrag. Sharing it matters because a drag that starts in the list has to end at the tree's drop handling with the same state. Separate per-widget objects would lose that.

Order matters. m_pDragDrop must exist before CreateClient, because that is where the adapter is made from it. I parent the adapter to the frame so Qt deletes it, and keep CDragDrop in a unique_ptr. The header needs the CDragDrop include, a CViewDrag forward declaration and a GetDrag accessor so tests can reach the adapter. The walk test's Drag step should check that a drop on a random tree item, or anywhere else, leaves the book consistent and undoable.